Today, a roster file line holding characters no name may hold is quietly cleaned and kept. A line the name rule should refuse is never reported, and the teacher cannot tell that a name was damaged or left out. Reading a roster should keep each name exactly as the shared name rule keeps it. It should also report which line numbers were refused, so the teacher hears about them on load and on reread instead of losing names silently.

Right now `roster_format::parse` walks the decoded text one line at a time. It tracks whether every character passes `pupil_name::allowed`, and it passes any other line through `pupil_name::clean`. Nothing records that a line was altered or dropped, so a damaged character simply disappears. The written-form flag looks at that "clean" bit, besides the line being non-empty and ended by CR LF. I want parse to use the common name rule, `pupil_name::tidy`, whose result tells a refusal apart from a tidy-up. I also want an optional out-list of 1-based line numbers where it refused.

A fast path is still worth having. Nearly every line is printable ASCII and no longer than `MaxLength`, so those lines go in as they stand. Everything else goes through tidy. A line counts as written form only if tidy returns it unchanged. A refused line with an empty result is still counted and skipped, and blank lines keep their number so later line numbers match the file. The new parameter defaults to nullptr, so existing callers keep working. The doc comments for parse and serialize should name tidy now. The caller clears the list before each read, the file interface exposes it, and the session turns it into a problem on load and reread. Tests should pin the line numbers across CR, LF and CRLF endings, a refused line inside a file, and written form staying false after a tidy.